When the journal refuses to save a result, the operator gets an error dialog. That dialog runs the event loop, so station results keep being handled while it is open. Each further refusal opens its own dialog on top of the first, and the operator ends up with a stack of them. A dialog raised inside a test wait also holds that wait, and the results queued behind it. What is wanted is one dialog at a time. Refusals that arrive while a dialog is open should be named together in a single dialog once it is closed. No dialog should appear while a wait is still running.

Today `ReportJournalFailure` calls `ShowError` synchronously, with the text built from the result, the file name and `write.Error`. That call happens inside whatever handler wrote the row, which is often the station's test wait. `ShowError` runs a nested event loop, so the next delivered result is processed underneath it. If that write also fails, a second `ShowError` opens over the first, and the wait that produced the first row cannot finish until the operator closes it.

I plan to stop showing the dialog at the point of failure. Instead, the failure text goes into a file-local list, and a single-shot timer on the application instance is posted so the dialog comes after the handler returns. A flag records that a display is already pending or open, so later failures only append to the list. The show routine checks `TestWaitRunning()` and re-posts itself after a short delay while a wait is active, because showing a dialog there would block the wait. It then drains the list in a loop with `std::exchange`. Rows refused while a dialog is open land in the list and come out on the next turn of that same loop, not in a nested dialog. The flag clears only once the list is empty.

A single refused row keeps its existing text. Several rows get a header with their count, and the list is capped at ten, with a count of the rest. Because the dialog is now asynchronous, existing tests that expect it right after the write need to pump the event loop. A new test should deliver three failing results from inside the first dialog's hook. It should check that dialogs never nest, that exactly two dialogs appear, and that the second names all three codes.